When the viewer's receiver meets a frame-buffer fragment whose screen or rectangle lies beyond the viewer's bounds, it reads past the payload and drops the packet entirely. The server has still counted that fragment into its frame, so the frame is never acknowledged and the server can stall for good. The indices of the fragments after it also fall out of step. Such a frame should be presented and acknowledged like any other, with nothing drawn from the bad fragment. The picture and size on screen should stay as they were, and the stream should carry on normally.

Today, when `PacketCheck` gives `PayloadSkip` for a FrameBuffer header, `OnExecute` calls `ReceiveDiscard` on the payload and returns true. Nothing reaches the queue and the frame statistics are not touched. From the processor's side, the fragment never existed. But the server counted it into its frame, and it waits for that frame's acknowledgement. A frame of one refused fragment is never acknowledged. A two-band frame whose first band is refused leaves the processor a fragment short.

One fix the code suggests is to have the receiver send the acknowledgement itself. That would split frame bookkeeping across two places, and it breaks down for a refused fragment in the middle of a multi-fragment frame. Instead I will keep the header and pass it on without its payload: set ByteCount to 0, copy it into a header-sized block and queue it. The processor then counts and acknowledges the frame exactly as it does now, and the decoder refuses what the header describes. The statistics bookkeeping for a FrameBuffer packet, first fragment versus later ones, moves into a small helper. Both the normal path and the skip path use that helper, and the skip path also closes the frame statistics with the header's fragment count.

The decoder has to refuse these headers without calling it a stream error. An oversized screen appears to be caught already by the side-limit check in `PrivateDecodeH264`. An H.264 header with a fitting screen but a rectangle beyond bounds, such as Left at -20000, would reach the transform with an empty payload. That ends as `H264DecodeError`, like a payload without an access unit. So a zero payload size needs its own early `Failed` with a log line, checked before the decoder runs. The raw and other codecs probably refuse such headers through their bounds checks already, but the test should prove that for codecs 0, 1, 3 and 4.

The edge cases the test should cover:
- A two-band frame whose first band has Top and Bottom swapped, followed by a good second band. The frame must be acknowledged once, the top keeps the old pixel 5, and the bottom band gets the new value 6.
- One header-only frame per codec with ScreenWidth 20000. Each is acknowledged, and the renderer keeps its size and picture.
- An H.264 header with a fitting screen and Left at -20000.
- A normal frame at the end, which must draw again.
- The snapshot must still report W by H.
- The presents recorded must be {2, 2, 1, 1, 1, 1, 1, 1}, which I read as one per frame with that frame's fragment count.

For the processor test I will add a helper that builds a header-only packet from default full-screen info. It takes a callback that breaks one field, and a quality of 80 for compression 3 and above. I need `<utility>` for `std::swap` and `std::move`. The receiver test currently waits for one queued entry after an out-of-bounds frame. It should wait for two, and check that the first is a FrameBuffer header of exactly header size, with ByteCount 0, that still decodes to ScreenWidth 20000. The decoder test should check that an empty H.264 packet gives `Failed` with the new log line and no updates. The comment on `PacketCheck` needs updating to say the receiver passes the header on alone.

Allocation failure for the header block, or a lost connection during the discard, still ends the receiver with false, as the other failure paths do.